Today the test broker helper gives tests only the whole combined broker log as text, for failure messages. Tests cannot wait for the broker to record a particular event, such as a client's subscription landing. They also have no way to find the broker's process group, so they cannot tell whose CPU time is whose. Tests need a way to wait on fresh broker log entries and to identify the running broker's process group.

The broker writes its config with a log_dest file inside m_dir, but it sets no log_type. I want subscriptions to show up in mosquitto.log, so I list log_type error, warning, notice, information and subscribe explicitly. The header comment says a subscription logs "<client id> <qos> <filter>". To wait for new entries only, a test takes LogSize before acting and then calls WaitLog with that offset. WaitLog polls through WaitFor and searches the file from nFrom, so an older matching line never counts. Both read only mosquitto.log and not mosquitto.out, because the offset has to refer to a single file.

ProcessGroup reads mosquitto.pid and parses it with std::atoi, which is why cstdlib is needed. When the broker is not running it returns 0. The comment says the script's timeout leads its own group with the broker inside it, so that pid is probably the group id. I should check that the start script really writes that pid. A missing file, or one that does not start with a number, also parses to 0. A test should confirm that WaitLog finds a subscribe line written after the offset and ignores one written before it.